Statements read the way the package reads them are handled wrongly today. A file that begins with a UTF-8 byte order mark keeps the mark as part of the first line, so the first-line check fails. A file written in cp866 whose header declares Кодировка=DOS is read as windows-1251 and rejected as implausible. The package should be able to read past the mark and then read UTF-8 or refuse. It should read bytes that are not UTF-8 and declare DOS as cp866, and report that encoding. The plain reader's behaviour must stay as it is.

Today TextSource::of_bytes has two paths for mark-prefixed input. When the input is not valid UTF-8 and starts with the three-byte mark, it refuses it as NotStatement. When the input is valid UTF-8, it reads it in place with the mark still present. Any other non-UTF-8, non-UTF-16 input is windows-1251. The plausibility check decodes a prefix with windows_1251_to_utf8, and the source is Cp1251InPlace. Encoding has no name for cp866 in encoding_name, and there is no path that decodes cp866 at all. The package, though, accepts a marked file and honours a DOS declaration. So the same bytes give different verdicts in the two readings.

The reader's own behaviour is pinned by existing tests and has to stay. I would rather not fork a second entry point. Instead ReadOptions grows two switches, both off by default: skip_utf8_bom and read_declared_dos. The package turns both on. With the mark skipped, the rest must be UTF-8 or the input is refused. A mark followed by cp1251 must not quietly fall through to the single-byte path, so the existing mark check also covers the case where a mark was stripped. When read_declared_dos is on and the header declares DOS, the single-byte choice becomes cp866. That choice goes through a helper so that convert_statement and read_sections can ask the same question. The plausibility check then runs on the prefix decoded in whichever encoding was chosen. Unlike cp1251, cp866 cannot be handed out in place, so it needs its own kind that converts a piece at a time, the way code points already are. The comment on ReadOptions should no longer say that only tests change it, since piece_size is the only field that is test-only.

Edge cases matter here. A mark with nothing after it is empty UTF-8 and should be accepted, with empty text. A DOS declaration written in cp1251 is still cp1251. Declared means declared in the bytes as cp866, so the detection must look for the cp866 form. A DOS declaration in a valid UTF-8 file is just UTF-8. cp866 with no declaration stays windows-1251 to both readings. Its letters from 0xA0 on fail plausibility, so that case is refused under both. Code points given directly may start with U+FEFF, and under the package options that should be dropped too.

Other parts must follow. encoding_name needs a cp866 case. read_sections and convert_statement must accept the options. Converting to cp866 must refuse when the output would not read back as cp866, that is, when the header does not declare DOS.

In this test file, each open case gains a package flag and an expected reported encoding. The loop builds ReadOptions{piece, package, package} and keeps its retry with Utf8Verdict::Invalid when the text is not UTF-8. The expected encoding comes from the case when package is set. Otherwise it is the old rule: UTF-8 when the input is valid UTF-8, else cp1251. The package cases cover a mark followed by UTF-8, a mark followed by cp1251 (refused), a mark alone, and declared DOS in cp866 (text as UTF-8, encoding Cp866). They also cover DOS declared in cp1251, undeclared cp866 (refused), and DOS in UTF-8. I need replaced and to_cp866 helpers from testing for these. Each case runs at a piece size of 1 and at 64 KiB, so chunk boundaries at the mark and around the declaration are exercised.